When the build copies a project's source files into the distribution, a copy's own (unnumbered) name can overwrite a file of other content, or a link or other non-regular file, that the build did not make. Only numbered names avoid this today. Every copy should leave such files alone.

The comment on the copy-naming function states the current rule. A numbered name such as "zamek_2.jpg" passes over a name that a file of other content, or anything but a regular file, already holds in the distribution. The copy's own name gets no such check. So if "zamek.jpg" already sits in the distribution with different bytes, or as a link, the first copy is written over it. That breaks the promise that no file the build did not make is overwritten. The fix is to apply the same test to every candidate name, the first one included. A foreign occupant then pushes the copy on to a numbered name.

Two edge cases need care. A file with the source's exact bytes must still count as ours, so it is written again rather than skipped. A link must count as non-regular, so the check probably has to look at the entry itself and not follow the link. I still need to look at the implementation to make sure it does both. The header comment must say all this. Tests should cover four cases: a foreign file at the own name (the copy becomes "_2"), an identical file (the name is kept), a link at the name (skipped), and names cut to 255 bytes that still keep their number and extension.